Error lines, trace messages and event reasons built from a client exception's reason or a server's error details currently contain embedded line feeds and tabs. The log entry is then split across several lines and its trailing text is cut off. These texts should come out as one clean line so log entries and event reasons stay readable and parseable. This matters for both the UTF-16 and the UTF-8 paths.

Today the message-formatting header offers FormatMessage and FormatMessages, and FormatMessages ends each message it produces in a line feed. So a GenericClientException reason such as "A(x,y)\nC\n", dropped into a "reason:%1" trace, breaks the line. Server abuse details such as "{cms1}\n\t...syntax error\n" do the same. I want one shared helper that collapses each line break, together with the blanks and tabs around it, into a single blank and trims both ends. Doing it once is better than patching each caller with ad-hoc trims. The existing get_Reason keeps its line feeds for callers that rely on them, and get_ReasonLine builds on the new helper. I also add a UTF-8 variant for what()-style text.

The edge cases matter. A break before ")", ",", ":" or ";" should leave no blank, so "time.\n): later" becomes "time.): later". Blanks and tabs inside a line must stay untouched. Runs of CR/LF, leading breaks and empty input all need handling. Callers in the CMS directory code then switch to the one-line form. The tests should pin down each of these cases, plus the match between get_Reason and get_ReasonLine.